The soak test's check on button handlers is too loose. A "++" handler may move the counter by zero or one, and a "--" handler may move it down by any amount, whatever threads were waiting when it started. The test also never checks that each click or Space press on a button runs exactly one handler. The checks should be exact, so that lost or extra handler runs and wrong serving counts are caught.

Today SoakDlg::OnButton records the counter before and after CQuellorDlg::WindowProc and hands both to Ledger::HandlerRan. The ledger only enforces coarse bounds, because it cannot tell how many threads were already queued on the handler's mutex. I want to sample that queue at entry, using kernel::testing::WaiterCount: on g_hCounterMutex for IDC_PLUS, otherwise on g_counterLock.m_hObject. I pass the result as a new `waiting` argument. With it the ledger can require exactly one increment when a "++" finds the worker waiting, and at most one when it does not. A "--" must serve at least everyone waiting and no more than the unserved decrement workers plus its own new one. That bound has to be computed from minusRuns_ and decrementsSeen_ before they are updated, so the bookkeeping moves after the check.

Separately, I count presses_ in the dialog and publish it as pressesAtMarker on each tap. The RandomUser can then compare it with its own count of clicks and Space presses, and reset it on OK. A test should pin that a handler's change outside these bounds fails with the trail. It should also pin that a mismatch in press count at a marker is reported.